When smart adjust lays out the timer window, the note line gets its placeholder text partway through. That change currently sets off a fit of the read-out in the middle of the layout. In adjust mode the labels also shift whenever the note line changes. The labels should stay where smart adjust or the user put them. On the next start the titles should appear as they were left, with the read-out no smaller and nothing overlapping. The tests should pin this down and should also pass on large screens.

Today `noteChanged` calls `fitReadout` whenever the window is fitting and `noteRoomWanted()` differs from `m_fittedNoteRoom`. `smartLayout` sets the note caption to the placeholder "提示文字" while it is still placing labels, so a fit runs on a half-finished layout. `fitReadout` also records `m_fittedNoteRoom` even in adjust mode, so what the user sees moves while they are editing. The fix lives in the stage output and in `smartLayout`. `smartLayout` holds note fits while the note is placed. In adjust mode `fitReadout` keeps the note room it recorded last and `noteChanged` does not react, and the placeholder's room is probably made on leaving adjust mode. I prefer holding fits over reordering `smartLayout`, because the note's position depends on the stage name placed before it.

The consequence shows in the smart-adjust test. On the next start the note line is empty, so the fit keeps no line for it and the read-out can grow. An exact comparison of the read-out's geometry is therefore wrong. The test should keep exact equality for the two titles, require the read-out width to be at least what was left, and require `overlapsAndStrays` to be empty.

The stored-places test expects `title2` at y 160. On a large screen the first title is bigger and can reach below that. The expectation becomes the larger of 160 and `title1`'s bottom plus 1 plus a 4-pixel gap. The other expectations stay as they are: the note at 300, no overlaps after setting a caption, and the read-out within 60 percent of the width.